The decision-tree diagram has no way to zoom to a chosen part of the drawing. The Zoom Window tool is not wired to it, and the diagram only offers stepwise zoom in and out, fixed percentages and zoom-to-extents. Authors should be able to drag a frame over an area and have that area fill the window, while a plain click zooms in at that spot. Pressing F2 on a selected control should start renaming it. Other code, such as the thumbnail dock, also needs to ask the diagram which part of the scene it currently shows.

DiagramWindow knows the tools Select, Pan, ZoomIn, ZoomOut, AddControl and AddLink. None of them lets the author mark out a region. The host maps tool ids to these canvas tools, so the ZoomWindow id has nothing to land on. The thumbnail class also lives in this header and keeps its own copy of the visible rectangle through the visibleAreaChanged signal. Now that the host builds a thumbnail dock, I want the thumbnail in its own header, and I want DiagramWindow to give a public visibleArea() accessor so the thumbnail and other code can read the shown part directly instead of tracking it.

For the new tool I'm adding ZoomWindow to the Tool enum. While it is active, a press records m_zoomOrigin and shows a QRubberBand held in m_zoomFrame. The release passes the viewport rectangle to zoomToFrame. I'll reuse Qt's QRubberBand instead of drawing the frame as a scene item, since the frame is in view coordinates and should not affect the scene or selection. In zoomToFrame, I map the frame to the scene, take its bounding rect, convert it to canvas coordinates, and pass it to m_canvas.setViewRect. The canvas y axis is flipped, so the canvas origin comes from the scene's bottomLeft and the size is kept as it is. Setting the view through the canvas model rather than calling fitInView means the canvas state stays the single source, the same way zoomExtents goes through the tree.

The edge cases are a plain click and a frame that is thin in either direction. Below 4 pixels in width or height, I'll treat it as a click: centre on the frame's centre and then step-zoom in. A drag that the author cancels, or a tool change in the middle of a drag, should hide the band. I also want the mouse handlers to stay free of this when another tool is active.

F2 is handled in keyPressEvent. When exactly one control is selected, it emits renameRequested with that control's key. The host then asks for the new name. The setLineStyle slot gets a comment about its tool-id range. Tests should check three things. First, dragging a frame over an area ends with the visible area close to that frame in canvas coordinates. Second, a click under the threshold zooms in at that point. Third, F2 emits renameRequested with the selected key and nothing when no control is selected.